kalmo has no way to record that I have checked a key's fingerprint with its owner, and no way to keep a copy of my own key pair or bring it back after losing the key folder. I want `kalmo verify ADDRESS FINGERPRINT` to mark a key as verified, and to hear clearly when a marked key's fingerprint changes. I want `kalmo backup ADDRESS -o DIR` to copy my key pair with a short note on how to keep it, and `kalmo restore FILE` to put a private key back. Every refusal should say exactly what went wrong and what was left untouched.

This header holds the user-facing wording as `inline constexpr const char*` constants in namespace kalmo, ending today with messages such as `kKeyFilesInOtherCase` and `kPrivateKeyNotUnlocked`. Three commands are being added: verify, backup and restore. Each needs its own sentences, and I want them here beside the rest rather than scattered through the command code, so the wording stays consistent and can be reviewed in one place.

Most messages follow the existing pattern: a fixed prefix, then the address or file name appended by the caller, sometimes with ": " and the system's reason. Where the address has to sit in the middle of a sentence, I split the text into a start and an end. `kMarkDroppedStart` and `kMarkDroppedEnd` work this way, as do `kRestoreDifferentKeyStart` and `kRestoreDifferentKeyEnd`. That is simpler than a format string with placeholders, such as `kPrivateKeyNotUnlocked` uses. I give the two fingerprint labels, "verified: " and "now:      ", the same width so the old and new fingerprints line up one above the other and can be compared by eye. The backup note is a whole text written beside the files, so its body keeps its own newlines. It names the "#.privrsa" and "#.pubrsa" file endings and the two ways to restore: Restore... in Loaded Keys, and `kalmo restore FILE`.

The messages follow the edge cases. A marked key whose fingerprint changes loses its mark, and the user is told to compare again. A marks list that is too large means no key counts as verified. The list can also fail to be read or written. Backup can find no private key, key files differing only in letter case, or no public key file with the private key left locked. It never overwrites an existing file, and it reports a private key file it cannot read. Restore can be given a file over 1 MiB or one that is not a private key. The passphrase can fail to open the key. The folder can already hold this same key, or a different key for the address; in that case the message names the file in the way so the user can move it out. `kRestoreRefused` is a general prefix for other refusals. Several refusals say that nothing was written or restored, because a user handling backups needs to know nothing was damaged.

Outside this file, the command enum, the parsing of the new words (verify joins the words after the address into the fingerprint, so a pasted fingerprint needs no quotes), the usage text and the dispatch are all changing. `RunVerify`, `RunBackup` and `RunRestore` still need to be written to use these constants. The parser refers to `kVerifyUsage`, `kBackupUsage` and `kRestoreUsage`, which I have to define wherever the other usage messages live; that still needs a look. The `keys --long` output also gains a verified/unverified column, which has to read the same marks.

Tests should pin the behaviour behind the wording. A changed fingerprint drops the mark and prints both fingerprints. A too-large marks file leaves every key unverified. Backup refuses an existing target file and writes nothing. Restore of a key already present writes nothing, and restore onto a different key names the existing file and leaves it in place.